The per-spool follow test only checks statistics where every figure is a plain number, so we do not know how the sensor reports a helper program that prints a non-finite cpu_usage such as "inf". The test should cover that case while keeping status "up" and the other figures at 0. While in this file, the IPv6 address fixture should be easier to read and check than one escaped literal whose byte count is typed in by hand. The test files should also stop including test_util.h.

Right now MessagesAndLogPerSpool writes two stub programs, sysinfo and tavrel-snort, into progdir. Each only echoes "status: up", so the statistics the sensor collects are "up" with every figure 0. A cpu_usage that parses as a non-finite value never reaches the code that turns statistics into a message. I want the stubs to print a second line, cpu_usage: inf. The C++ "\n" becomes a real newline inside the single-quoted sh string, so echo prints two lines. The test should then expect status "up", the other figures 0 and cpu "inf", which means the expected statistics message probably needs to carry "inf" in the cpu field. I will update the comment to match.

The ip6s constant is one literal with embedded NULs and an explicit length of 32. It is even split mid-address to fit the line width, so the reader has to count escapes to trust it. Building it from short hex runs joined with std::string(11, '\0') and std::string(6, '\0') gives the same 32 bytes: 2001:db8::1 followed by fe80::211:22ff:fe33:4455. Nothing can be lost to a miscounted length, and no escape sits next to a digit that could run on into it.

I am also dropping the test_util.h include here and in the console client test. write_file must still resolve, probably through sensor_fixture.h or daemon_launcher.h, so I need to confirm where it is now declared before the build will go through.